When a bound document cannot reopen its data source, the error always carries the same extra note. That note is wrong when the failure is only temporary, for example when another program holds the database and the wait for it was cancelled. In that case the operator should not be told anything that only fits a source that is truly broken.

A failed read during a step should say that the records stay as they are and that the step is passed over. A read that drops the saved filter or sort because another program renamed or removed their columns should say so, naming those columns.

Today reconnect() and openConnection() take one note and append it to any failure message. The message is either the driver's error text or the read failure text from readFailureText(). They cannot tell two cases apart. In one, the source is held by another program and the wait on it ended or was cancelled. In the other, the source or its table cannot be opened at all. Callers that want to say "this binding is lost" or similar have no way to say it only in the second case, and callers cannot ask afterwards which case happened.

I want a second note, noteUnlessForNow, which is shown only when the failure is not temporary. I also want a flag the caller can read through failedForNow(). The flag is cleared at the start of reconnect(), before the early return for an already open connection, so it never reports a stale result. It is set in two places. In openConnection it comes from the QSqlError, which WaitNotice::ended() probably recognises as the end of a wait on another program. In bindTable it comes from the model's unchangedForNow(), which probably means the select changed nothing and may work when tried again. That is why openConnection has to keep the full QSqlError and not just its text. Passing an enum of failure kinds to callers is an option, but a bool plus a conditional note keeps the existing call sites unchanged, since both notes default to empty.

Two places now join a message with up to two notes, so I want one small helper that adds each non-empty note on a line of its own. That keeps the old behaviour: an empty note adds nothing, and a present note goes on a new line.

tellReadFailure() currently says "The records stay as they were." whenever the model is unchanged. A step that goes on after a failed read, such as one moving to another record, should say that the records stay as they are and that the step is passed over. I will add a stepGoesOn flag that defaults to false, so existing callers keep the old wording.

tellTableChanges() returns early unless columns are gone or ticks were lost. The model can now also drop a filter whose conditions name missing columns (filterColumnsGone()) and a sort whose column name is gone (sortColumnGone()). Either can happen even when no shown column disappeared, so the early return has to go. The opening sentence "The table changed since its records were read last." should appear only when columns or ticks went. The filter and sort lines are added on their own, and the warning is shown only if any line was collected. A null model still shows nothing. Quoting names is now done in three places, so it belongs in a small helper.

Tests should cover these cases. A reconnect that fails because a wait was cancelled must leave failedForNow() true and leave out the conditional note. A reconnect whose table is gone must include that note. A second successful reconnect must clear the flag. A restore whose filter column was renamed must produce the filter-dropped line. A dropped sort column must produce the sort line, and with no lost columns or ticks the "table changed" header must not appear. The accompanying test names suggest the undo history work will rely on these reports, so the callers that pass the new notes and stepGoesOn still need a look.